Registry exports often write dates as eight digits with nothing between the parts, year first, as in 20190305. The date parser cannot read these today. A format written as "yyyymmdd" is taken as one unknown field, so the import cannot offer or use a compact format, and a column of such dates goes unread. The parser should accept date formats whose day, month and year names run together without separators. It should split the digits where the names say, so that 20190305 reads as the 5th of March 2019. Formats that use separators should read exactly as they do now.

Compile already splits the format into field texts and separator texts. It then matches each field text as a whole against "d", "dd", "m", "mm", "mmm", "mmmm", "yy" and "yyyy". Anything else becomes EField::Unknown. So "yyyymmdd" is one field text and ends up Unknown. Nothing in the parser can cut a run of digits into year, month and day when no separator marks the boundaries. The date reading elsewhere now recognises a compact eight-digit shape and wants to offer a matching format, so the parser has to handle it.

I want to split a field text into runs of the same letter. If every run is a name the parser knows, each run becomes its own token. The rule for a known run is: d up to two, m up to four, y exactly two or four. If any run is not known, I keep the whole text as one field as before, so it still becomes Unknown and odd formats keep failing as they do now. A single-run text gives a list of one name, so "dd" or "yyyy" on its own compiles to the same token as today. I could also make the tokenizer treat letter changes as separators, but that would blur the line between real separator text and abutting fields. It would also change how trimming and the " " placeholder work, so I keep separators untouched.

The year is the hard part. Today a year token takes two or four digits by counting them, which works only because a separator ends the run. When another field follows directly in the same group, the digit count covers the whole run, such as 8 for 20190305. So the Token struct needs a width, which is a header change, and every Token initialiser gets a fifth member. I set the width only on a year that has another name after it in its group. In ParseForm, a year with a width needs at least that many digits and reads exactly that many: two go through CenturyYear, four are read as they stand. A result of 0 is rejected, and pos moves past the width. A year that ends its group, or stands alone, keeps the current two-or-four counting. I still need to check that DayOrMonth stops after two digits in a run like "0305". If it reads the whole run, it needs the same kind of limit.

Edge cases: "0000" as a four-digit year must fail. Fewer digits than the width must fail rather than read short. A month-name run like "mmm" can still abut, since it is known. "ddd", five y's, or foreign letters fall back to one unknown field.

Tests should cover several cases:
- "yyyymmdd" reads 20190305 as 5 March 2019.
- A two-digit "yymmdd" reads through the century window.
- A year of zeros is rejected.
- Too few digits are rejected.
- Existing formats with separators still parse as before.
- A format with an unknown run still yields no date.